A tail-merging pass needs the edit batch to handle two cases it refuses today. It must stage source line markers like ".LINE 12" in front of kept lines, since they emit nothing and are rejected. It must also get a branch note for a jump newly written where no ".BRANCH" note stood.

Right now InsertBefore takes its size from TAnalysis::InstructionSize and marks the batch Refused when that size is zero. A passive marker such as ".LINE 12" has no size, so staging one kills the whole batch. ChangeBranchNote only acts when the line before is a BRANCH note: it removes the note and records the line in NotedBranches. A jump that the merge writes onto a line that had no transfer before never gets a note. I'm adding a defaulted newTransfer flag rather than a new method. That way existing callers keep their behaviour, and the tidy step stays the one place that writes notes.

For markers, I'm exempting IsPassiveMarker types in three places: the Refused check, the zero-size insert, and AllEncodable. I'm not teaching InstructionSize about them. Separately, ReplacedTransfersReach has to resolve a target that is a label the same batch inserts. Tests should pin down that an inserted marker does not refuse the batch, that a new transfer with no prior note still gets noted, and that the old behaviour holds when the flag is false.